Numbers in the report and note list are about to be written by a small decimal formatter of our own instead of by streams. Nothing yet shows it produces exactly the digits a stream would, including for zero, negatives and the 64-bit extremes. Any difference would silently change the output.

The conversion output probably formats its integers through std::ostream today. The one-pass path now writes them with writeDecimal into a char buffer sized from kMaxDecimalChars and gets back an end pointer. The fuzz target already compares the one-pass report and note list with the reference conversion through the multi-track store. But fuzz inputs rarely reach values like INT64_MIN, so I want a direct unit test of the formatter itself.

The test compares writeDecimal against std::to_string over a fixed set of values. It covers 0 and the single digits, the boundaries at 9, 10, 99, 100, 999 and 1000, negatives, the INT32 and INT64 limits, and INT64_MIN, where naive negation overflows. To cover every digit count, I also generate values with v = v * 7 + 3 and add both signs. The loop stops below INT64_MAX / 7 so the step cannot overflow. The buffer has one char beyond kMaxDecimalChars. I still need to check that the new header compiles here and that the INT32/INT64 limit macros are available.